When a frame is plugged in but its hidraw node can't be opened for lack of permission, opening the hid device only reports that no frame was found. That message misleads users. They should be told that a frame is present at a given node, that this user may not open it, and that installing the udev rule 70-vireto.rules will fix it.

Today HidapiBus::enumerate hands back collection paths and nothing more. If opening a collection fails because of permissions, the transport sees the same thing as an empty bus. I plan to have enumerate check each entry's node with access() for read and write, and to record a message only when that check fails with EACCES. This way a node that is missing or failing for other reasons stays silent. The wording comes from a pure helper, hidapi_map::accessProblemOf, which returns text only for the frame vendor ID and a product that frame_identity accepts. I keep it separate so it can be unit-tested without touching real device nodes. The bus exposes the message through an accessProblem override, and the transport surfaces it as openProblem.

The helper's test runs through the accepted products 0xCB11, 0xCB12 and 0xCB15 on /dev/hidraw4. For each one it checks that the message names the node path and 70-vireto.rules. It also checks that an unaccepted product (0xCB16) and a foreign vendor (0x046D) both give an empty string, since an unreadable keyboard or mouse must not produce a frame complaint. The fake bus needs a settable problem too, so the transport test can show the message appears while open fails and clears once open succeeds.